Everything under zorv/cache sits in one flat directory. ARC, LRU and void caches, the composition pieces (composed cache, fake extended cache, cache selector, keeper) and the strategy headers all live side by side, which makes the cache layer hard to navigate. Group these headers by role, and make every includer still compile.

This test file, like many others across the project, includes cache headers by flat paths such as "zorv/cache/arcCache.h", "zorv/cache/fakeExtendedCache.h", "zorv/cache/simpleStrategySelector.h" and "zorv/cache/voidCache.h". Once the headers move into arc/, composition/, strategy/ and void/ subdirectories, those flat paths stop resolving. I could leave forwarding headers at the old locations. That would keep two spellings alive, though, and I prefer to update every includer to the canonical path so the layout stays unambiguous. Here that means arc/arcCache.h, composition/fakeExtendedCache.h, strategy/simpleStrategySelector.h and void/voidCache.h.

"zorv/cache/cacheTemplatesInst.h" stays at the top level, and so does the countingConnection.h include that another test uses. I should probably check that nothing else, such as install rules or build source lists, still names the old paths. No behaviour changes, so the real check is that the whole tree, tests and examples included, still compiles and the existing tests still pass.